Dropped-file name translation lives in the shell layer, yet today it takes Qt URLs. That ties shell code and its tests to QtCore, and it mixes two jobs: picking the local files out of a drop, and mapping host paths to Windows names. The shell side should work on plain host paths. The Qt frontend should keep doing URL filtering, and behaviour for real drops should stay the same.

At present shell::DroppedFileNames takes a QList<QUrl>. It skips anything that is not a local file, converts each local one with toLocalFile, trims trailing slashes so a folder has no trailing backslash, and keeps whatever win::ToWindowsPath can map. The shell header includes QList and QUrl only for this, and the test has to build QUrls, some of them http and sftp, to exercise it. I want the shell function to take a std::vector<std::string> of host paths and only do the slash trimming and drive mapping. The URL filtering moves into the Qt frontend as a small helper that collects toLocalFile for the local URLs, and FileDropFilter calls it before handing the paths on. The ordering of the returned names and the rule that a path on no drive is dropped stay as they are. Taking host paths instead of URLs is why the QList and QUrl includes can leave the shell header.

In the same Qt frontend file, the handler registration runs as a static initializer, the `registered` constant. I am replacing it with an explicit InstallFileDrops() call. Its caller still needs wiring and a declaration. The tests now pass host strings. They should pin down that order is kept across drives, that a trailing slash on a folder is dropped, and that a path outside every drive, such as /nowhere/outside.txt, gives no name. The non-local URL cases no longer belong to the shell test.